The batch file test that compares a saved document against the expected file only works when the QEL_TEST_DATA environment variable is set. Run directly, without it, the test looks for "/batch/all_kinds.kbz" at the filesystem root and fails. It should find the test data beside its own source by default, while still honouring the variable when given.

Today WrittenDocumentMatchesTheExpectedFile builds the expected path by taking QEL_TEST_DATA from the environment and appending "/batch/all_kinds.kbz". When the variable is unset, qgetenv returns an empty array, so the path becomes an absolute "/batch/all_kinds.kbz". ReadFile then probably yields nothing and ASSERT_FALSE(expected.isEmpty()) fails. That is a confusing failure for anyone running the binary by hand or from an IDE rather than through the build's test runner.

I want a small helper that keeps the environment variable as an override and otherwise falls back to a data folder relative to this source file. __FILE__ gives the source path at compile time, and QFileInfo::absolutePath strips the file name, so I append "/../data". That assumes the data directory sits one level up from the test source, which I still need to confirm in the tree. It also assumes the tests run on the machine that built them, which is fine for a developer checkout. I could hardcode a path in the build system instead, but that still needs the variable or a define, and the __FILE__ fallback needs nothing extra. The test should now pass both with and without QEL_TEST_DATA set.